Outside code can't ask the I/O multiplexer whether a given object is currently registered with it. A new bridge component and its tests need to check this before registering or deregistering, because deregistering an unregistered object is fatal. The query should be usable from outside the class.

The multiplexer already has isRegistered, which looks up the object's entry via entryOf and compares the result against the end of objects_. It is private, though, so only the class and its friend IOMuxed can call it. deregisterMuxed is fatal for an object that isn't registered, so callers outside the class currently have no way to guard that call. Code managing the bridge's lifecycle, and the tests that check it, probably need to ask first.

The least invasive fix is to move the existing inline isRegistered into the public section, next to deregisterMuxed, and leave it unchanged. entryOf stays private, so the map iterator type isn't exposed, and I don't add a second check that duplicates logic. Because the lookup goes by the object itself, the query probably works even after the object's fd has been closed, as deregistration does. A test should register an object and see true, then deregister it and see false.